STE programs that play samples through DMA sound and count frame ends with Timer A in event-count mode, or that watch GPIP 7 for the end of playing, get the wrong interrupts today. The DMA sound fetches a fixed batch of samples per emulated frame, so frame ends are not placed in time and the MFP never hears about them. I want each frame end to reach the MFP at its real sample-clock time, for every rate, mono or stereo, looped or played once. GPIP 7 should show playing on an STE. An STFM should have no DMA sound at all. Tests should run an actual program to prove this.

The DMA sound currently moves in whole emulated frames: a table gives 125, 250, 500 or 1001 sample frames per frame for the four rates, and the play address simply jumps by that much. A program never sees a frame end as an event. Timer A's input is not pulsed, so an event-count Timer A never fires. GPIP 7 stays at the colour monitor's 1 whether or not sound is playing. Sample players that pace themselves on those interrupts stall or drift.

The implementation side times the DMA sound in sample-clock ticks (50,066 Hz divided by 8, 4, 2 or 1) and queues a pulse for each frame end. A machine step feeds those pulses to Timer A one interrupt at a time and XORs the active line into GPIP 7. I could test the DMA sound unit by itself, but the behaviour that matters crosses the MFP, the CPU's slice limits and register access from code. So I am writing a program-level test around a small program, dma_sound.s. The test sets its mode, control and frame length in RAM, and the program writes counters and GPIP snapshots back to fixed addresses. A SamplePlayer fixture wraps ProgramMachine, chooses STE or STFM through SetMachineModel, and collects the cycles of TimerA-kind posts across several frames. GPIP 7 posts are tagged with the same event kind, so a single filter catches both.

The first test covers one case per rate: mono 100 bytes at divider 8, stereo 400 at 4, mono 1500 at 2 and stereo 1000 at 1. Each uses control 3, playing and repeating. The expected interval is samples × divider × kDmaSoundMachineClockHz / kDmaSoundClockHz, where samples is bytes for mono and half the bytes for stereo. Every post after the first must sit within 64 cycles of end × interval measured from the first post. That tolerance allows for a VBL being taken and its handler's instruction finishing before the post lands. The number of posts is bounded from both sides using the remaining span of 20 frames. The program's frame-end counter must be within one of the post count, because the last handler may not have run yet. The playing-stopped counter must stay 0, and GPIP 7 must read 0 while playing.

The second test plays 1000 stereo bytes once, with control 1. I expect exactly two posts over three frames: GPIP 7's rising edge as play stops, then the Timer A pulse after that handler, less than 400 cycles later. The program should count one frame end and one stop, see GPIP 7 go from 1 before playing to 0 while playing and back to 1 at the end, and find the control word cleared. I put the STFM in the same test with control 3. No posts should appear, the program should record that the DMA sound registers faulted, GPIP 7 should read 1, and the frame-end counter should be 0.

The edge cases I care about are frame lengths that don't divide a frame evenly, which the rate cases cover, and the rounding of tick times up to whole machine cycles. The 64-cycle tolerance absorbs that rounding, and measuring from the first post keeps any phase offset out of the assertion. Comparing against end × interval, rather than accumulating gaps, keeps drift from hiding inside the per-step tolerance.

The bound checks need std::floor, so the test file now includes cmath. The fixture relies on runFrameNotingPosts, longWord, word and setWord already being on ProgramMachine, which still needs a check, along with the program source and its address layout, which must match the constants at 0x600 through 0x620.